The qarno-hap source tree mixes unrelated concerns. Integration glue lives under `qarno/`, crypto lives under `proto/crypto`, the bridge lives under `accessory/`, and the value-mode enum is defined inside accessory objects even though other layers use it too. The layout should follow ownership so each module has an obvious home. The accessory database test should keep compiling and still check that a looked-up accessory reports its value mode.

This test builds two accessories with `Accessory::create`. The first uses `objects::ValueMode::SyncWrite` and the second `objects::ValueMode::State`. It then checks that `db.get_accessory(2)` reports `State` and still has its characteristics grouped by service. The value-mode enum is moving out of accessory objects into a shared types namespace, `types::value_mode::ValueMode`, so every spelling here has to follow it. The test's meaning stays the same: two different modes go in, and the lookup has to keep the second one. A namespace alias or a re-export in objects would keep old spellings compiling, but it would leave two names for one enum. I'd rather every caller use the new path.

Other test files are being updated in the same pass. In the hub and loopback harnesses, `HapBridge` becomes `proto::HapBridge`, the crypto names drop their old `proto::` prefix, the port_picker names gain an `integration::` prefix, and Config now lives under storage. I still need to check that the `types::value_mode` header is reachable from this test's includes. The assertions stay as they are: SyncWrite versus State must remain distinct after the move, and the lookup must keep returning State for aid 2.